When the launcher runs the unpacked installer and waits for it, it only learns whether the installer ended. The installer's exit code is dropped, so the launcher cannot pass it on. A deployment tool or script that runs us silently cannot tell a successful install from a failed or cancelled one. The run log also says nothing about how a started program ended, or why a wait failed. I want every wait on a started program to record its exit code, and any wait failure with its reason, in the run log. The installer's exit code should reach the launcher's caller.

Today every wait in this file goes through WaitForProcess, which takes a bare process handle. It calls WaitForSingleObject with INFINITE and returns either WaitFailed or Ended, and nothing else. RunProgramAndWait, RunCommandAndWait, the job path (WaitForJob) and the no-job path (WaitForProcessAndFolder, reached from RunWithoutJob and as the fallback in RunCommandAndWaitForAll) all unwrap started.process.Get() and hand the handle down. The StartedProgram is thrown away at that point. Nobody reads the exit code, and a failed wait leaves no trace beyond the enum.

The launcher's RunSetup now wants Setup.exe's exit code so it can return it. That means RunProgramAndWait needs an optional out parameter. The header gains a DWORD* exitCode defaulting to nullptr, so existing callers stay as they are. I also want the exit code of every waited-for program in the log, whether or not anyone asked for it. So reading the code belongs in WaitForProcess itself, not in RunProgramAndWait.

I could call GetExitCodeProcess on the handle right there. The process start code is getting EndedProgramCode(const StartedProgram&) instead, which logs the code with the process id and falls back to kExitFatal when the platform cannot tell. The process id lives in StartedProgram, not in the handle, so WaitForProcess should take the whole StartedProgram by const reference. Every caller already holds one, so WaitForJob and WaitForProcessAndFolder change their parameter the same way and pass it through. That keeps one logging path and one rule for an unknown code, rather than a second copy here. On a failed wait I log the reason with LogSystemError, calling GetLastError right after the wait so nothing can overwrite it, and return WaitFailed without touching *exitCode. RunSetup starts its variable at kExitFatal, so a failed wait would still leave a failure code there. In fact RunSetup stops on anything other than Ended anyway. This file needs Log.h for the new logging.

A few edge cases. In the job path, WaitForJob only waits on the first process and then polls the job's accounting. The logged code is that first process's, not the code of whatever ran last in the job, and no caller gets a code from RunCommandAndWaitForAll. That matches how the wait is defined now. When exitCode is null, the code is still computed and logged, just not handed back. NotStarted returns before any wait, so nothing is logged here for it; the start logging in the process start code probably covers that case.

Tests should pin down four things. A program that exits with a known nonzero code delivers exactly that code through RunProgramAndWait. Passing nullptr is accepted and the code is still logged. A failed wait returns WaitFailed, logs the system error, and leaves the caller's exitCode untouched. The command and job paths still return Ended and log the first process's code. I should also check that EndedProgramCode behaves as its declaration says when the exit code cannot be read.